When the current tag uses a font that is not installed on this machine, the font box on the formatting bar keeps showing whatever font was shown before. It does not show the tag's own font. That is misleading, because the user cannot tell which font the document actually asks for. The font box should show the tag's font name even when that font is missing, and it should mark it as not installed. When a tag in an installed font is shown next, the missing name should no longer be listed.

Right now ShowLabelFormat looks up the label's font name in actFontName with a case-sensitive, fixed-string findText. It only calls setCurrentIndex when a match exists. For a font that is not installed, the lookup fails and the combo is left on the previous selection, so the bar shows a wrong font. The existing test pins this down: it expects currentText to equal the font shown before.

I'll move the font display into a ShowFontName method. When the name is not in the list and is not empty, it inserts the name as an extra item at index 0. I'll mark that item with a custom data role, kNotInstalledRole (Qt::UserRole + 1), and give it a tooltip saying "(not installed)". Each call first removes index 0 if it carries that mark, so at most one such item exists and it goes away as soon as another font is shown. Tagging the item with a role is safer than comparing text, because an installed font could share its name. Rebuilding the whole list with FillFontList on every selection would also work, but it would be costly. I'll leave an empty name out so that no blank entry appears. The removal has to happen before findText so that the indices are correct.

The test should assert that currentText is "No Such Typeface 7" and that the size still shows while the current tag's own size is not changed. It should then show an installed font and check that findText for the missing name returns -1 and that currentText matches the installed name. The header needs the new declaration.